The function-input dialog, like the axis and point dialogs, can only be built around the whole main window. It reads the axis range from the window, reaches the axis dialog through the window, and asks the window to redraw using the string "alt". Because of that, the dialog drags in all of the application's main-window headers. It cannot be created or tested without a full main window. The function dialog should work against the graph's state, a redraw host and the axis dialog it depends on. Its behaviour should stay the same: which fields it fills, its error messages, and when it redraws.

Today FInput holds a Hovedvindu reference and depends on the app area in four ways. Strek_Paint reads Xmin and Xmaks for slots that follow the whole axis. AlleX_Click copies the text of MiniX and MaksiX from the window's akseInput(). SlotProblem formats expression errors through FeilnrMelding. TegnFavX_Click hides the dialog and calls Oppdater with the string "alt". None of these uses needs the window as a whole. They need the numeric graph state, something that can trigger a redraw, and the axis dialog. The dialog is also parented to the window only because that same reference is what gets passed in.

I plan to give FInput a constructor that takes GraphState&, GraphHost&, const AkseInput& and a plain QWidget* parent, and to keep those as members. The axis values come from state_. AlleX_Click reads axes_.MiniX and MaksiX. The redraw call becomes host_.Oppdater(Hva::alt) rather than a string, so a typo cannot slip through. The error text comes from ExpressionErrorMessage in the graph area, and FeilnrMelding's app header drops out. I considered passing only GraphState and having FInput look up the axis text itself. AlleX_Click, however, copies the axis dialog's current field text, not the stored doubles, so the user sees exactly what was typed there. Reading from state would change behaviour, so I keep a const reference to AkseInput. The reference is const because FInput only reads those fields.

There is a knock-on dependency. AkseInput's OK handler currently writes into fInput() through the window. Once it no longer holds the window, it needs its own pointer to the function dialog. That pointer has to be a setter, not a constructor argument, because FInput is constructed with a reference to AkseInput. Whoever builds the dialogs must create AkseInput first, then FInput, then call SetFunctionDialog. Until that call, functions_ is null. I still need to check that nothing can reach OKKnappen_Click before the wiring is done, or guard against it. XYInput gets the same treatment. It also needs the host to answer whether labels are shown and to show or hide point labels. LineExercise must switch its include to ExpressionErrorMessage as well. The window's creation code needs a look to build everything in the right order.

Tests should build FInput with a stub host and a real AkseInput, without a main window. A whole-axis slot should take MiniX and MaksiX text. Strek_Paint should show state_.Xmin and Xmaks in the disabled fields. A bad expression should produce the same message text as before. A successful "Tegn" should call Oppdater once with Hva::alt.